The startup tests only cover the happy path, where the database is reachable and the user has a workstation. Nothing checks what the user sees when the database file is missing, or when no work area can be assigned. In both cases the user should get the error messages, and the main window should still open with its title and payment panel. Grids and combos should be empty and the action button disabled. Add tests that lock this behaviour in.

The startup test class today builds the fixture with default options and checks the populated payment grid and pick lists. For the failure paths I need a suite folder with no database at all. The fixture options have no switch for that. I'll add a boolean to AppOptions, default true. When it is false, the fixture deletes the database file after the usual setup. Removing the file after creation keeps the rest of the setup untouched, so no separate code path is needed. With it missing, I expect two messages: one from creating the data module and one from activation. Both should carry the client library's error naming "trivanel.bd". The test should check the count and that file name, not the full text, since the library's wording may vary. The window must still show its title, the payment panel and the "Condições de Pagto" label. BitBtn1 must be disabled, the grid must have zero rows and CBFPagto must be empty.

For the missing workstation, the existing fixtureSql option can run "delete from ESTACOES" with a distinct user name. Two messages should appear. The first starts with the fixed "could not select a work area for user" text, including the quoted name and the trailing "\r\r". The second states that all work areas are in use. I'll compare the second exactly and only the prefix of the first, because whatever follows the prefix may change. The title must stay the same here too.